The General Settings page has no way to make Corvalis the program that opens magnet links and torrent files. Users who click a magnet link in the browser, or open a .torrent in the file manager, get some other program or nothing at all. We want an on/off choice on that page, next to the existing options. It should show what the desktop actually has set. While the desktop is applying a change the choice should wait. If the desktop refuses the change, the page should say why in the desktop's own words, and the choice should not pretend the change happened.

The form builds its widgets by hand in setupUi with placeWidget and fixed rectangles. Its texts are set in retranslateUi. Each piece of state the presenter drives is a setter from IGeneralSettingsView, such as setSilentStart. The check-updates button is the only user action forwarded through GeneralSettingsViewSignals. The interface now declares setDefaultTorrentHandler(bool on, const QString& problem), setDefaultTorrentHandlerBusy(bool busy) and a defaultTorrentHandlerToggled(bool) signal. This form has to implement them, so today the class does not satisfy the interface.

I'm adding a new group beside the update choices. It has a bold caption, which joins the other captions in the RichText loop, a checkbox, a small note under it, and a problem label that starts hidden. I'll place them with coordinates like the rest of the page. I still need to check by eye that the rectangles from around 440,92 down to 170+40 don't overlap the update radio buttons; the screenshot in the test helps with that.

The signal wiring is the key choice. I connect QCheckBox::clicked, not toggled. When the presenter calls setChecked to report what the desktop really has, that must not come back as a new user request. That loop would set off another desktop change, or undo a refusal. clicked is not emitted by setChecked and carries the new checked state, so I connect it straight to the view signal.

setDefaultTorrentHandler sets the box to whatever the presenter reports, so a refused change leaves it as the desktop has it. It puts the problem text in the label and shows the label only when the text is non-empty. The problem text comes from an outside tool and may contain markup-like characters, so the label is set to Qt::PlainText. That keeps it readable and not interpreted. The label word-wraps and aligns top-left because messages can be long. setDefaultTorrentHandlerBusy just disables the box while the desktop works, so the user can't queue conflicting clicks. The tooltip explains that turning the choice off gives the links and files back to the programs that opened them before. Whether that promise is actually kept depends on the presenter or model side, which I still need to look at.

The test should check three things. First, the new widgets exist with their object names and translated texts. Second, setting the state programmatically emits nothing, while one click emits once with the new value (false after it was set true). Third, busy disables the box, and a refusal keeps the box checked while showing the reason verbatim as plain text, markup characters included. Clearing the problem should hide the label again. A screenshot of the problem state is worth saving for layout review.